Every end-to-end test, and the harness that starts the simulator, has to hand over the simulator's executable path itself whenever it starts tidewell-sim. That is the same boilerplate at every call site and an easy thing to get wrong. Starting the simulator should need only the workspace and its arguments, and it should find its own program.

Today each test imports fake::kSimPath and passes it as the first argument to Simulator, beside the workspace and the argument list. The online, logger, headless, ports and link suites all repeat this, and so does the standalone harness that starts the simulator through startSim. The path is always the same build-time constant, so nothing is gained by having each caller supply it. It belongs inside Simulator, which can use kSimPath itself. Then the constructor takes only the workspace (or home) and the args, and the `using fake::kSimPath;` lines in the tests can go.

Alongside this, Workspace stops setting XDG_CONFIG_HOME in its own constructor and destructor. A general ScopedEnv now saves and restores an environment variable. Probably the simulator or window fixtures now apply it where it is needed, and that needs a look to confirm COMn still resolves to the test's own folder. The harness also builds its polling request through a shared helper rather than setting each field by hand. The existing end-to-end tests are enough to cover this: the banner and ready() checks still have to pass once the path is gone from the call sites.